Syncing with a shared folder needs more memory than it should when libraries are large. During a sync, the full contents of the shared file stay loaded after they have been merged into the database. They are still there while the merged library is built and turned into text for writing back. Producing that text also copies it several times as it grows. On big libraries this raises peak memory and adds needless copying. Sync should give the same results, counts and errors as today, with a lower peak and less copying.

Today `sync_with_folder` calls `read_remote(path, temp)` and keeps the result in a local that lives for the whole function. When a shared file exists, it checks the version and then merges in a fixed order. Sources go through `merge_newer` keyed on address, saved items through `merge_items`, and reading lists through `merge_newer` keyed on name. The counts land in `report`. After that it builds a `Library merged` from the database, and the rest of the function serialises and writes it back. The parsed remote, with its `library` and `keys`, is only needed for the merge. Even so, it stays alive while the merged library exists and while its text is being produced. At the high point the process holds two full libraries plus the output text.

`serialise_library` starts from an empty `std::string` and lets `json::Writer` append in pretty layout. The string reallocates and copies itself many times on the way to its final size. Near the end the old and new buffers briefly exist side by side, so the copying and the peak both grow with the library.

For the lifetime, I want the remote to be destroyed as soon as the merge finishes. I could wrap the existing block in braces, but that nests the merge one level deeper inside a conditional that is already nested. So I will move the merge into a small helper in an anonymous namespace that takes the `Remote`, the connection and the report, and returns a `Status`. The caller then sits in a short scope: read, bail out on a read error, merge if a file was present, and let the remote go out of scope before `merged` is declared.

The helper must keep the exact order (sources, saved items, lists) and the same error messages. The version check must stay first, so that a file from a newer version still fails before anything is written to the database. A missing file still skips the merge and leaves the counts at zero.

For the text, I will reserve capacity up front from a rough estimate of the output size. The estimate starts from a base amount. It adds a fixed allowance per source, list and saved item for keys, punctuation and indentation, plus the lengths of their string fields. Each list member adds a little plus its guid's length. A note counts only when one is present. A sixteenth is added on top for escapes. The estimate cannot be exact, because escaping and number formatting depend on content. That is acceptable either way. If it is too high, the cost is some unused capacity. If it is too low, the string still grows by itself, just with one or two reallocations instead of many. An empty library gets only the base amount plus its sixteenth.

For tests, the output of `serialise_library` should stay byte for byte the same as before on small, empty and large libraries, including text that needs escaping and items with and without notes. Sync tests should pin down that `sourcesIn`, `itemsIn` and `listsIn` match previous behaviour. They should also check that a shared file with a higher version is still rejected with the same message and leaves the database untouched, and that a folder with no shared file still produces a written library. I still need to confirm that `Status` converts to bool and exposes `error()` the way the caller expects.